Several commands in the calculator's main window only work if some outside code wires them up. Without that wiring, "Undo Last Change" and "Show Lumetra" do nothing, and the periodic undo snapshot never runs. When the window closes, the settings are written before the save prompt. A file name picked in a "Save As" at that prompt is therefore missing from the settings. A dropped file and the command-line file also go through one route, so they cannot be handled differently. Undo, opening the viewer and change tracking should just work from the window, and settings written at close should reflect a save made there.

Today TForm_Main sends most commands through TMainWindowHooks. That includes UndoLastChange, ShowLumetra and the maintenance tick's TakeUndoSnapshot. An unset hook makes the command silently do nothing. The undo data lives in F_DataStoreForUndo as a string store, and the menu item is enabled when it has at least two entries. The comparison copy for "has the data changed" is a raw QStringList, filled in FormShow from BuildSaveData(). BuildSaveData() also rebuilds the data store's text, so taking a comparison copy touches the store as a side effect. Undo, change tracking and the viewer are core behaviour of this window, so I want the window to own them instead of relying on outside wiring.

I'll replace the undo string store with a proper undo history that the window holds. The window gets its own TakeUndoSnapshot and UndoLastChange, and both the tick and UpdateMenuStates ask the history CanUndo(). That removes the two separate count checks that had to agree with each other. For the comparison copy I'll add RememberSavedData and DataChanged, built on a CurrentDataText that works on a copy so the data store keeps its text. FormShow then calls RememberSavedData, and right after start-up the data should count as unchanged. Action_UndoLastChange connects straight to the window's slot, and Action_ShowLumetra connects to the same handler as the Lumetra speed button. That way the menu and the button cannot drift apart. For that handler to start the viewer, the window needs the viewer's path, which I'll resolve as the sibling program "lumetra". It also needs a program starter. Calling SetProgramStarter(nullptr) in the constructor probably installs the default; I still need to check that setter and confirm it really falls back rather than leaving no starter.

The close order is the real bug. closeEvent calls SaveSettings() first and only then asks CanClose. If the user answers the save prompt with "Save As" and picks a new name, the settings were already written with the old one. I'll run the prompt first, keep its answer, then save the settings, then ignore the event if the answer was no. An unset CanClose still means the window may close. The settings are still written on every attempt, including a cancelled one, as before; only the order changes.

For drops, the command-line file and a dropped file may need different treatment, for example a save prompt before replacing unsaved data on a drop. I'll add a DropDataFile hook. WMDropFiles returns early on an empty list, uses DropDataFile when it is set, and otherwise falls back to OpenDataFile. Existing wiring that only sets OpenDataFile therefore keeps working. The hooks struct loses UndoLastChange, ShowLumetra and TakeUndoSnapshot, and the accessors DataStoreForComparison and DataStoreForUndo give way to UndoHistory(). Every caller of those needs updating, most likely the file and start-up code.

Start-up is also moving out of main into a StartPivora function. That function receives the arguments, and by its description it handles the default files and the command-line file, so the hook wiring probably moves there as well. main no longer sets the display name itself. I need to confirm StartPivora covers that, or accept the change.

Tests should pin down the following. Settings saved during a close where the prompt saves under a new name contain that new name. A cancelled close still writes settings and keeps the window open. The undo action is disabled at start-up and becomes enabled after a change plus a tick. A drop calls DropDataFile when it is set and OpenDataFile otherwise, and an empty drop calls neither. DataChanged is false right after FormShow. The "Show Lumetra" action and the button take the same path.